When an aircraft profile has a gap in its entry numbers, the repair plan keeps a full copy of every key line of every entry past that gap until it has decided how to renumber them. A file with a hundred thousand such entries makes repair hold all of those lines in memory at once, which is wasteful and can exhaust memory on large files. Repair should judge those entries exactly as it does now, giving the same reasons in the same order, including what check would say of an entry, without keeping all their key lines alive.

Today the planner in AircraftRepair walks the entry headers past the gap and, for each one that is not itself an error, stores a Past record. That record holds the entry's Hidden summary and a full copy of its ProfileFile::KeyLine vector. After sorting by number, it passes the Hidden summary, the stored keys, the header position and the given number to WhyBroken. Only in WhyBroken's last check, just before it takes the title, are the keys used: after the title, duplicate-title and texture-folder checks pass, it calls Fault(keys, header, given) and turns a non-empty result into "check would say of it: …". So the keys are kept only to compute one string, and they are kept for every entry at the same time.

My fix is to compute Fault while the keys are in hand, during the read, and store only its result. Past then holds the Hidden summary and a fault string, and WhyBroken takes that string in place of keys, header and given. I considered keeping the keys and just trimming them, but whatever Fault needs would still be held per entry. Computing the string early throws the lines away straight after reading. The cost is that Fault now runs even for entries that WhyBroken would reject earlier for having no title or a clashing title. That is extra work but not extra memory. The reason order in WhyBroken stays the same, because the fault is still checked last, so messages do not change.

I only compute the fault when job_.whole is set and store an empty string otherwise. Earlier, Fault ran whenever WhyBroken reached that step, whatever the job. So I need to confirm that a job that is not whole never depends on the fault of a gap entry. If it does, the condition has to go. Header position and given number come from header.at and header.number, as before.

WhyBroken has two other callers, and both must pass a fault string now. The second-header path in the same class computes Fault(section.keys, section.at, number) inline. Repairer's lambda calls repair.Fault with the keys from profile.KeysOf(section), the position from profile.HeaderOf(section) and number. That means Fault has to be reachable from Repairer, so I need to check its access. The comment on WhyBroken should say the fault is supplied by the caller, and that the gap, a second header and entries brought to light by a registration all share this rule.

Tests should pin down that an entry past the gap that Fault objects to still yields "check would say of it: …" and blocks renumbering. They should also check that an untitled entry with a fault still reports "it has no title", and that texture-folder and title-clash reasons still come before the fault. The same outcomes should hold for the second-header and registration paths. A large file with many entries past the gap should plan without its memory growing with the total number of key lines.